The preview window builds its controls with a private helper that repeats what the shared UI code already does for other designed windows. It also converts twips to pixels inline in two places, and one long function creates every control. This makes the window harder to read and keeps it apart from the rest of the UI code. I want it to use the shared way of creating and placing controls, with its build steps easier to follow. Nothing the user sees should change: stacking, tab order and positions stay as they are. A test should lock in where each control sits, at the designed size and after a resize.

Today Form2 has a file-local template, `control<T>`, that creates a widget on a parent and sets its object name. The shared UI header has a `placeControl` template that does the same and also sets a geometry in twips. Form2 cannot use `placeControl` directly. Its controls get their positions later in `placeControls`, through `place`, from the designed `Place` values plus however far the window has grown. `showView` also moves Picture1 to the canvas rectangle on every view change. So the shared helper's fused "create, name and place" does not fit, and Form2 copied only the first half. Picture1 does not even use the copy: it is built with `new PictureControl` and `setObjectName` by hand, though the copy takes any parent, as it does for the buttons on Frame1.

Rather than keep the duplicate, I split the shared helper into its two halves. `namedControl<T>` creates and names. `placeInTwips` sets a geometry from twips through `platform::units::twipsRect`. `placeControl` stays, now built from the two, so its other callers keep working unchanged. Form2 then uses `namedControl` for every control, including Picture1 on `mViewportInside`. `place` and `showView` both go through `placeInTwips` instead of calling `setGeometry(twipsRect(...))` themselves. This puts the twips conversion in one place for all the designed windows.

`buildLayout` is long and mixes the page list, the viewport, the scroll bars, the zoom frame and buttons, and the focus and accessibility setup. I break it into `buildPageList`, `buildViewport`, `buildScrollBars`, `buildButtons` and `buildKeyboardAndNames`, and `buildLayout` calls them in turn. The ordering is the edge case to respect. Sibling widgets stack in creation order, so the calls must keep the old sequence: ListView1, then Picture2 with its inside and Picture1, then VScroll1 before HScroll1, then Frame1, its two buttons, PushButton8 and PushButton6. The keyboard and names part must come last because it refers to all of them. I say so in a comment above `buildLayout`, and the header needs the five new private declarations.

While I am in the header, there is a comment in the source saying the bar passed to `SetHScrollbarByPercent` and `SetVScrollbarByPercent` is always the named one. That fact is about the signature, so it belongs at the declaration. I move it there and comment out the parameter name so it reads as deliberately unused.

None of this should move a pixel, so the test has to pin geometry down exactly. I check each control's `geometry()` in a freshly built Form2 at the designed 656 by 730. Examples are ListView1 at 8, 8, 640 by 105 and VScroll1 at 630, 120, 17 by 487. I then resize the fixture's form to 750 by 580, wait until the size takes effect, and check again. The bars must keep to the viewport's right and bottom edges (VScroll1 moves to x 724, HScroll1 to y 457). The two lower buttons and the two zoom buttons must split the extra width by their designed shares. PushButton1 and PushButton2 are children of Frame1, so their rectangles are relative to the frame. I also assert the bars' orientations, since the scroll bar section sets those.

I keep the existing tab-order test as a guard that splitting the build did not reorder the focus chain.